Tables, and boxes styled `display: table`, currently lay out as if floats were not there. Instead, such a box should sit beside a float when its width, margins included, fits in the room the float leaves. Otherwise it should drop below the float. A percentage width is taken of the whole containing width. Two CSS properties are also ignored in tables today. A row's `height` should act as the least height of its cells, as the row's HEIGHT attribute already does. `border-spacing` should set the spacing between cells and take priority over CELLSPACING. Pages built with floated sidebars and CSS-styled tables render wrongly without these.

Two gaps meet here. The first is in float handling. An ordinary block in the flow lets a float into its box, and only its line boxes shorten. That is right for plain blocks, and the test must keep it: a `width: 100%` div after a left float still has its text start right of the float. A table, or a `display: table` box, establishes its own box and should not overlap the float at all. The layout probably treats those like plain blocks today, so they end up under or across the float. The layout side needs a look to see where the table box's position is chosen against the float edges.

The rule I want is simple to state. Work out the box's used width first. A percentage is taken of the whole containing width, not of the narrowed room. Add the box's horizontal margins and compare the total with the room between the floats. If it fits, the box sits beside the float. If not, it clears down to the float's bottom. An auto width does not go below. It shrinks to the room beside the float, which matches what browsers do with auto-width tables. I would rather not take the percentage of the narrowed room, which is the other obvious choice. Doing that would always make a 100% table fit, and the 100%-wide case is exactly the one that has to go below. Left and right floats need the same treatment.

The second gap is in tables. In `ThtmlTable`'s constructor, CELLSPACING comes only from the attribute, then collapsed borders force it to -1. I will read `border-spacing` from the properties through a pixel accessor, using its first length, the horizontal one. It is capped at 40 and overrides the attribute. It must come before the collapse check, so `border-collapse` still wins. In `TCellList`, which holds a row, the CSS `height` should feed the same `RowHeight` the HEIGHT attribute sets. A value ending in `%` goes to `RowHeightPercent`, clamped to 0 through 100. Otherwise the value is converted to pixels and kept only if it is positive, so zero, junk or empty text leaves the row alone.

Edge cases I care about: margins have to count. With a 50% width plus a 50px left margin, the box no longer fits beside the 100px float in a 300px layout, so it goes below. Whitespace around the height value should be trimmed before the `%` test. The row height is a minimum, so the cell's content still decides when it is taller.

Tests should pin each of these down with exact positions. A new `BoxesBesideFloats` test lays out at 300px wide and reads the line "t". It covers a 100% `display: table` box below a left float and below a right float, a 50% box beside the float, the margin case going below, and an auto-width box narrowing beside the float. It also covers the plain block that lets the float in, a 100% TABLE going below, and an auto TABLE narrowing beside it. In `Tables`, a `tr` with `height: 56px` should give a row height of 56, with its text 20px down from the row's top. `border-spacing: 0` should put the cell's text at x 10. With cellspacing=8 and `border-spacing: 4px 1px`, the text should sit at x 14.